The UI tests for the preset bar's editing dialogs check the text of the "Save Failed" message and the contents of the metadata editor that is offered again. They leave no picture of either. A reviewer who wants to see how these dialogs look has to run the plugin and force the failure by hand. The tests should save images of both states so they can be inspected.

In the test AnEditThatCannotBeWrittenLeavesThePresetAsItIsOnDisk, the save is made to fail. The test then finds the failure dialog and checks that its name is "Save Failed" and that its message names 'Lead' and asks to check that the preset folder is writable. Next it reopens the editor and checks that the presetName and author fields still hold "Lead Renamed" and "Ann". All of this is text-level, so layout, wrapping and truncation in those dialogs are never seen. Other tests are gaining the same kind of capture: the load-failure dialog in the browser tests and the restored editor grid in the editor-state tests. They use the existing uitest::snapshot and uitest::saveArtefact helpers, so I'll use those here rather than write a separate image dump.

I take each snapshot right after the assertions that prove the dialog is in the expected state. That way the image matches what was checked. The editor capture also has to happen before browsertest::answer(editor, 0) closes it and the edit button opens a fresh one. I'll name the files browser-edit-save-failed.png and browser-metadata-offered-again.png, in line with the browser-load-failed.png naming in the other tests. Saving an image should not change the assertions. It would be worth checking that saveArtefact doesn't fail the test when the artefact folder is missing.